When the recognition window meets an unknown character, learning either asks the user while reading or after reading, and nothing helps guess what the character is. Please add a third learning mode, "automatically", as both a radio item in the settings column and an entry in the Dictionary menu. The mode should be stored as "learn" = 2 and restored at start. In this mode, suggested texts come from a suggestion engine. Add a "Suggestion language" submenu under the OCR settings so the engine's language can be picked or taken from the subtitle stream. This saves users from typing every new glyph by hand.

Right now the settings column builds a two-item learn radio group, LearnRadioGroup1Item0 and Item1 ("while reading", "after reading"), held in a two-slot learnItems_ array. The Dictionary menu mirrors it with Learnwhilereadingvob1 and Learnafterreadingvob1, and LearnMenuClick takes no argument. So there is no place for a third mode, and the menu handler cannot tell which entry fired. The constructor also never sets up any suggestion engine.

I grow the radio group to three items with the caption "automatically" and the name LearnRadioGroup1Item2, and widen learnItems_ in the header. The button group id stays equal to the index, so the stored "learn" value is 0, 1 or 2. In the menu I add Learnautomatically1 as a checkable action. I change LearnMenuClick to take the item index and add LearnMode(). One existing test clicks "after reading" twice, so it probably expects that re-choosing the checked entry flips to the other mode. With three entries that toggle makes no sense. Each entry should select its own item, and triggering the already checked "automatically" entry should keep it. The handler wiring elsewhere needs a look so it passes the index in.

For suggestions, the constructor stores MakeSuggestionEngine as engineMaker_ and records SuggestionEngineBuilt() in engineBuilt_. It does this before BuildControls, so anything built there already sees the maker. I keep the maker as a std::function rather than calling the engine factory directly, because tests need to inject their own engine through SetSuggestionEngineMaker. The engine itself is made lazily per language. If the build has no engine, nothing is reported, and learning keeps asking as before. The "Suggestion language" submenu sits under the OCR menu next to AutomaticcloseOCRwindow1 and is filled by BuildSuggestionLanguageMenu. The language comes from "ocr_language" when set. Otherwise it comes from the chosen stream unless the manual-language checkbox is ticked, and it falls back to "eng".

Tests should check several things. Item2 has the text "automatically", and Learnautomatically1 has the text "Learn a&utomatically". Choosing it stores "learn" = 2 and unchecks the other two actions. A restart restores Item2. From automatic, triggering "after reading" moves to item 1 and stores "1". Triggering "automatically" twice leaves it checked. The existing toggle test should also assert that the automatic action is unchecked after going back to item 0.